Cut-list planning only works as a one-shot command-line run. It reads the list from disk, finishes no matter how long it takes, and writes its output folder through code that only the command can use. We want an editor inside the app to reuse the same planning. That editor needs to plan the list as it stands on screen, unsaved edits included. It needs to stop a plan that is running on another thread, and to get back the cut sheet itself. Before nesting, it also needs to show each row's tube and length. Writing the output folder should behave the same from the app as from the command line.

Today the Planner reads the list with ReadWholeFile from request_.listPath. In its constructor it keeps the list's folder in folder_ so that load() can turn each row's file into a path. The run has no way to end early: report() only forwards to the progress callback. CutSheet is built near the end, turned into the cut-sheet PDF, and then thrown away. TubeLabel sits in the anonymous namespace. The all-or-nothing folder writer, WriteInto, is private to the cut-list command. An editor inside the app needs every one of these things, and at the moment it can reach none of them.

For the unsaved edits, I'll add an optional listBytes to CutListRequest. When it is set, run() parses those bytes and skips the file read. listPath stays required either way, because problems name the list by it and part files are resolved beside it. That resolution moves into a public ListPartPath(listPath, file): absolute files pass through, and relative ones join the list's parent folder. load() calls it, and the editor can call it too. With that, folder_ is no longer needed, and the constructor only derives listName_.

For cancelling, the request gets a pointer to an atomic<bool>. Threading a "should I stop" check through every loop would touch a lot of code. Instead, report() is already called at each long step, so it can check the flag and throw a private Cancelled. PlanCutList catches it and returns a fresh CutListPlan holding the single problem "cancelled" and cancelled = true. Because that plan is built from scratch, any partial files or summary are dropped. So a cancelled plan has nothing to write, and callers that refuse to write when problems exist still behave correctly. Cancelling only takes effect at the next report() call, so work between calls still runs to completion. That is acceptable, and the header comment should say "stop at the next step". If the flag is already set before the run begins, the first report() throws. I still need to check whether any report() call happens before the list is read. If one does, a bad path would give "cancelled" rather than the read failure, which is fine.

The finished CutSheet gets moved into plan_.sheet after the PDF is formatted from it, so the editor can draw it without parsing the PDF. TubeLabel becomes public so that a new SummarizePart(path) can load a part and report its tube label and X LENGTH, or the load failure, before any nesting happens.

WriteInto moves here as WritePlanFiles and otherwise keeps its behaviour. It refuses a path that exists but is not a directory. It creates a missing folder, stages every file in a FileTransaction, commits, and removes a folder it created itself if anything fails. The command then calls WritePlanFiles and no longer needs filesystem or file_helpers. One small change: the not-a-folder message used to start with "--out-dir", which means nothing to the app, so it becomes just the folder path followed by "is not a folder".

The test should give the request listBytes from FormatCutList, for a list file that is never written. It should include a quoted name with a comma to show the bytes really are parsed, and use a described machine profile. It runs once with the cancel flag clear and once with it set. The clear run should produce no problems and four files: two programs, plan.json and the cut sheet, with the first program named exactly as typed. The cancelled run should report exactly {"cancelled"}, set cancelled, and produce no files.